Several loaders (image, texture and levels, mesh, scene) each read a whole data file into memory in their own way. They disagree on empty files, a failed close, allocation failure, and sizes too large for one int read count. I want one consistent whole-file read that every loader shares.

Today each loader opens a CDataFile, takes Size(), resizes a vector and calls Read with static_cast<int>(size). None of them guards against a size above INT32_MAX before that cast. CIndexedImage::Load catches bad_alloc and honours a failed Close. The texture file's ReadWholeFile accepts empty files but ignores Close and does not catch bad_alloc. LoadMesh and LoadScene reject size 0 and also ignore Close. LoadScene alone tolerates a null path. I'll put one ReadDataFile next to CDataFile and declare it in the header. It clears bytes first, returns false for a null name or a failed open, rejects sizes outside 0..INT32_MAX, catches bad_alloc, fails if Read returns 0 or Close fails, and clears bytes on any failure.

An empty file returns true with no bytes. Callers that need content keep their own checks: bytes.empty() for mesh and scene, the header size for images and textures, and size < 4 for levels. The helper should not decide what "too small" means. Tests should pin down that an empty file gives true and no bytes, that a missing file or null name gives false, that a failed Close fails the read, and that bytes is empty after any failure.